When several USB serial adapters are plugged in, the JSON "scan" and "device" events give only the COM number and the device path. A script cannot tell which physical adapter that is. The events should also carry what the system knows of the adapter: its USB manufacturer, product and serial number, as usb_manufacturer, usb_product and usb_serial. These fields should appear only when the port is a USB adapter.

Right now `Reporter::ScanResult` returns at once in text mode, because the scan message already says everything. In JSON it writes `found`, and when the device was found it also writes `port` and `path`. `Reporter::Device` writes the same `port` and `path` and then the firmware and hardware record. Neither event can say which adapter the path belongs to. The port code can now read a `UsbAdapter` from sysfs through `UsbAdapterOf`, so the reporter only has to accept that data and pass it on. I'll add a `const std::optional<UsbAdapter>&` parameter to both methods and default it to nullopt in the header, so existing callers keep compiling. Looking up the adapter inside the reporter would mean the reporter touches the filesystem, so I'm leaving the lookup to the caller. The caller already knows the port.

A small local helper, `AddAdapter`, writes the three fields or nothing when the optional is empty. Both events share it, so the key names stay the same everywhere. An empty string inside the struct is still written as an empty value, since some adapters don't report every string. In the scan event the adapter only goes in when the device was found. The text comment should now mention the bracketed adapter label. Tests should check four things: a found scan with an adapter includes the three keys, a not-found scan leaves them out, a device event with nullopt has no usb_ keys, and empty strings still come through.